The plain-text question pool reader only understands UTF-8 text whose lines end in LF or CR LF. A pool saved as UTF-16 "Unicode" (with a byte-order mark), as other editors commonly do, does not read as text. A file whose lines end in a lone CR runs together into one line. The release reader should accept UTF-16 LE/BE with a byte-order mark and treat a lone CR as a line end, producing the same numbered lines as the UTF-8 case. Lone-CR files should still read in linear time.

Today readTextRelease walks the raw bytes, splits on each '\n', and chops one trailing '\r'. It decodes each line as stateless UTF-8, flags invalid UTF-8, and drops a BOM from line one. A UTF-16 file therefore decodes as garbage full of NULs, and a CR-only file becomes a single line. The shared decoder now recognises byte-order marks through a text-encoding query. So when that query reports UTF-16 LE or BE, I decode the whole input with decodeText and re-encode it as UTF-8. Everything downstream keeps working on UTF-8 bytes and keeps its per-line invalidUtf8 check. I don't decode UTF-8 or unmarked input up front, because that would hide the per-line error flag.

For line ends, the line content stops at the first '\r' before the next '\n'. If that '\r' sits right before the '\n', both are consumed. The naive approach searches for '\n' from every line start. On a CR-only file that rescans to the end of the text each time, which is quadratic. So I cache the next line-feed position and search again only once start has moved past it. TextReader::readLineView is getting the same treatment, so the two should agree. I'm renaming the parameter to source so that bytes can name the UTF-8 buffer. The header comment should mention UTF-16 and lone CR.

Tests should pin down several cases. UTF-16 LE and BE pools should give the same lines as UTF-8. Mixed CR, LF and CR LF should split correctly, and a trailing CR must not add an empty line. An empty line between CR LF pairs should stay. The BOM should be dropped, and invalid UTF-8 should still be flagged on the right line. A large CR-only input should finish quickly.